Each game carries its own float-to-int truncation helper. The grain game uses GrainTrunc and the lane game uses LaneTrunc, even though both do the same job of turning float positions and scores into whole pixels and digits. That duplication invites drift, so two games could end up rounding sprite positions differently. We want a single shared truncation used everywhere: the game code and the tests that check sprite placement against it. On-screen results should not change.

Right now the grain actors call GrainTrunc for everything that turns a float into an int. That covers item jitter (item->y * 0.06666667), sprite placement from item->x and item->y, hose nozzle and tile positions, passer-by frames, and score digits. The lane tests use LaneTrunc for the banner's x. The tests in this file recompute the expected sprite coordinates with GrainTrunc, so they are tied to the per-game helper. The real need is one truncation owned by the shared wz layer, next to wzSpritePlace and wzRandom, so every game agrees on it. I'm calling it wzTrunc. I'd rather rename the call sites than keep GrainTrunc as a forwarding alias, because aliases tend to linger and the duplication would just come back.

The main edge is negative input. PasserBy's SetFrame already handles f < 0 after the modulo, which suggests truncation toward zero is expected, not flooring. wzTrunc therefore has to behave exactly like GrainTrunc on negatives, and that still needs a check against the old definition. ScoreDigitsUpdate also assigns the result to a long, so the return type must fit that without changing the value. The tests keep their assertions and only swap the helper: jitter bounds of j and j + 1, a bonus item's sprite y at wzTrunc(item->y + 4), and the held item at wzTrunc(0.5f + rideTop + 6). A small direct test of wzTrunc on positive and negative fractions would probably be worth adding.